The program can start a count from the command line that has already run past the odometer's maximum of 99.999,9999. An example is "Roubos em geral na cidade de São Paulo" in year mode late in the year. This happens with or without the presentation view. The count then opens on something it cannot display. Such a start should be refused up front, the same way an invalid entry is refused today. It should exit with the command-line error status and print a Portuguese message that names the mode, the limit, and which modes still fit. The message should end with the usual pointer to --help.

Today the command-line path in main parses the options and validates the chosen entry. A bad entry is written to stderr and the program returns kCommandLineErrorStatus. Then the data directory is prepared and the window starts. Nothing asks whether the count for the chosen mode at the current moment still fits on the odometer. A large monthly figure in year or month mode can therefore already exceed 99.999,9999 at launch, and the user only finds out by looking at a display that cannot hold it.

The fix belongs right after the entry check and before prepareDataDirectory. It should be a function shaped like checkStartEntry: it takes the options, the parameter and homicide file paths, and the current time, and returns an empty string or the error text. I'll call it checkStartCapacity. It has to run before the data directory is prepared, so the paths come from dataFileBeforeStart for QuorvelParametros.txt and Quorvelhomicidios.txt, just as for the entry check. The time comes from SystemClock().now(). Passing the time in, rather than reading the clock inside, lets the test fix the moment.

The rule itself probably belongs in a shared capacity module next to the counter. The presentation view is being reworked to depend on a Counter instead of the main window, and it also shows a capacity message, so both places should use one computation. The message lists the modes that still fit. For Roubos in year mode on 1 October that is "Cabem: dia e mês." With one mode left it is the singular "Cabe: dia.", and the wording has to handle that. Adding --apresentacao must not change the outcome, because the refusal happens before any view exists.

On the edge cases, Roubos counts 11110 a month, roughly 370,33 a day. At noon on 1 October that is 273,5 days, about 101 000, just over the limit. At noon on 1 March it is 59,5 days, about 22 000, which fits. Month mode on 1 October fits as well. A typed --mensal 2900000 is about 96 666 a day. In month mode on the 20th at noon the month total is far past the limit, while the day total of about 48 333 fits. Day mode is the default and must pass. These cases sit on both sides of the limit without brushing against it, so rounding choices in the implementation cannot flip them.

The test should be data-driven, alongside refusedInProcess and dataFileBeforeStart. Each row parses the arguments with parseCommandLine and expects Action::Run. It builds a DeadZoneFixture at the given moment with the shipped data, then takes the two file paths from the window's data directory. It first asserts that checkStartEntry returns an empty string, so a failure cannot come from the entry check. Then it compares the status derived from checkStartCapacity, either 0 or kCommandLineErrorStatus, with the row's status, and the first line of the returned text with the row's message.

For refusals, the test also checks that the text ends with the "--help" para ver as opções. hint. That keeps this error's format in line with the other command-line errors. Accepted cases must return an empty string, so their first line is empty as well.